Widgets placed inside a plain QScrollArea do not appear in the captured widget tree. The scroll area is treated as an opaque leaf, so any content inside it is lost. The scroll area should be captured as a container, with the widgets inside it captured as children like any other layout content.

In captureInto, a widget that is not a stock class, or that is a QAbstractScrollArea, falls into a branch that probably treats it as opaque. QScrollArea derives from QAbstractScrollArea, so a plain scroll area gets swallowed there and its children are never visited. That is reasonable for item views, which also derive from QAbstractScrollArea and draw items rather than holding child widgets. It is wrong for QScrollArea, whose whole purpose is to host a widget subtree.

I will add a qobject_cast<QScrollArea *> check just before that branch. It marks the node as Node::Kind::Container and calls captureChildren, the same way other containers are captured. I match on QScrollArea itself and do not loosen the QAbstractScrollArea test, so item views stay opaque. This needs the QScrollArea include.

One thing still needs a look: captureChildren may also pick up the scroll bars and viewport internals rather than just the content widget. A test should build a QScrollArea with a few labels or buttons inside, then check that they appear as children of a Container node. It should also check that a list view still captures as before.